The native kernel and language-server code keeps several small private copies of the same helpers under different names. One file reads message fields with its own local wrapper. Elsewhere the same "object as text" job is done by both str_of and text_of, and the error classifiers, lock guards and send-scheduling code are duplicated too. Readers can't tell whether the variants behave the same, and fixes land in one copy but not the others. I want one shared, consistently named set of helpers used everywhere. The log text and request defaults must stay exactly as they are now.

The LSP request handlers in this file currently pull in "kernel.hpp" and define a private `read(message, key, fallback)` in their anonymous namespace. It simply calls `message.get(key, fallback)`. `read_position_request` uses it to fill a `PositionRequest` with request_id, code, line, column, path, workbook_id, module_name and dirty_files, each with its own default: None, an empty string, 1 or 0. `handle_diagnostic_request` uses it for its four fields. Every log line formats Python objects through `str_of`, for example the position summary, the error values in the completion, signature-help, hover and diagnostic responses, and the module name.

The problem is not a wrong result. The same small operations are spelled differently across the native sources. This file has its own field reader. Other files use `str_of` in some places and `text_of` in others, `is_ordinary_error` next to `is_ordinary`, `error_text_of` next to `error_text`, and a generic `LockGuard`. The request-sync code even carries a file-local `schedule_send`. I am moving all of these onto one shared vocabulary. For this file, that means including "messages.hpp" in place of "kernel.hpp", dropping the local `read`, calling the shared `field` helper with the same key and default arguments, and switching every `str_of` to `text_of`.

I could have kept `read` and made it forward to the shared helper, or added a `str_of` alias for `text_of`. Either would shrink the edit, but both keep two names for one thing, and that is the confusion I want gone. A plain rename at each call site is mechanical and easy to review. It also leaves `read_position_request` and `position_text` with the same structure they have now. `length_text` stays local because it is specific to these log lines.

The edge cases are all about keeping behaviour identical. `field` has to mean exactly `message.get(key, default)`. A key that is present with a None value must still yield None, not the fallback, and a message missing "line" must still give 1 while a missing "column" gives 0. `text_of` has to produce the same text `str_of` did, so None still prints as "None" in lines such as the position summary and the response errors. A wrongly typed error object must also still be formatted without throwing. I need to confirm that in the shared header before relying on it. The hover log builds "True"/"False" from `is_none()` itself and does not depend on either helper.

Other things need a check. The file still uses `log_debug`, `ask_bridge`, `Coro` and `position_kwargs`. With "kernel.hpp" no longer included, I need to confirm that "messages.hpp", directly or through what it includes, still brings those declarations in. Otherwise I have to add the right header. In the other native sources, every remaining `str_of`, `is_ordinary_error`, `error_text_of` and `LockGuard` use has to move to the new names in the same pass, or the build breaks wherever an old name is no longer declared. The request-sync code now calls the shared `schedule_send` with the loop passed explicitly, and its coroutine-closing behaviour on failure should be kept.

Tests should pin down the observable surface, not the renames. One test sends completion, signature-help, hover and diagnostic requests with fields missing and confirms that the bridge gets the documented defaults: empty code, line 1, column 0, and None for the rest. Another captures the debug log and checks that the request and response lines read exactly as before, including "None" for a null path, module or error. A third sends a request with explicit None values and confirms they pass through unchanged rather than being replaced by defaults.